In level mode, solving a puzzle should take the player straight back to the level browser with everything up to date. The list should already show the solved level as finished, with its rating and text, and the next level should be unlocked. When the solved animation ends, the browser should slide in and the game should be hidden. The next level should be selected and the list should have keyboard focus, so the player can keep going at once without stale entries or extra clicks.

The solve path needs to do two things in level mode. At the moment of the solve, when the solved check runs, the game has to be recorded and cLevelSelector has to be refilled, even if the browser has never been shown. Later, when the solved animation finishes, the game container has to give way to the levels container through tmrAnimLevels. I expect the gap is in one or both of these steps. The list is probably only filled when the browser is opened by hand, and the end of the solved animation probably does not start the browser slide or move the selection. I still need to check how the solved handler and the animation's end callback deal with the "level" GameMode.

The simplest fix is to keep the refresh at the solve itself and not push it to when the browser appears. Then the data is right no matter how the browser opens later. The slide-in belongs at the end of the solved animation, and that same point should select the next item and give the selector focus. Edge cases I need to think about are the last level, which has no next item, and a solve when the instructions panel is visible. The test hides the instructions to keep things simple.

The test should cover the whole chain. Start on six levels and force level 0 to be solved by copying the piece's slides and hue shift onto the board, then call CheckForSolvedNow. Right after the solve, check that the list has six items, that item 0 is highlighted with a rating of at least 1 and some text, that item 1 is enabled, and that item 2 is still locked. Then advance the clock until the levels container is visible and the animation mode is 0. At that point check that the game container is hidden, that item 1 is selected, and that the selector has focus.